The GL driver header does not build against Mesa's GL headers. Mesa's gl.h already declares functions named glMultiTexCoord2fARB, glActiveTextureARB, glLockArraysEXT and glUnlockArraysEXT. Our header declares extern function-pointer variables with those same names, so the declarations clash. Callers should keep writing the familiar gl* names and have them go to the entry points the driver constructor fetches. The header should compile whether or not the system headers already declare these names.

Today the header includes GL/gl.h and then declares four extern pointers, typed by our own PFN_* typedefs, under exactly the names that Mesa's gl.h gives real function prototypes. The constructor fills these pointers, and they stay null when the implementation lacks the extension. A pointer variable and a function of the same name in the same scope conflict, so any translation unit that includes this header with Mesa's gl.h fails to compile. I could stop Mesa from emitting the prototypes by controlling prototype macros before the include. That depends on which header version is installed and on include order elsewhere. The other option is renaming every call site, which churns the renderer for no gain.

Instead I'll rename the storage to gMultiTexCoord2fARB, gActiveTextureARB, gLockArraysEXT and gUnlockArraysEXT. Then I'll #define the gl* names onto them after the GL headers are in. I also want glext.h included here, before the defines. That way its prototypes, which would otherwise be rewritten by the macros, are already consumed, and their include guards stop them from reappearing later. The .cpp that defines the pointers must switch to the g* names. I should also check that nothing includes gl.h or glext.h after this header without guards. It is worth compiling one unit that includes this header first and one that includes the GL headers first, so both orders are covered. The null-when-missing behaviour stays, so callers must still check the pointers.